The metrics give no way to see how long the agent waits before its next plan request. When the plan service asks for less (Retry-After) or keeps failing, that wait grows, and operators cannot tell. The pause should be exposed as a gauge alongside the cycle duration.

The recorder already keeps gauges such as last_cycle_nanos and download_window_open under its mutex, and the exposition turns the nanosecond fields into seconds. Nothing there holds the pause before the next plan request, although the cycle now stretches that pause for Retry-After and for repeated failures. I want a field in Figures that is set whenever the loop starts to pause, and a poll_pause_seconds gauge built with the same Seconds helper that last_cycle_duration_seconds uses. A setter that takes std::chrono::nanoseconds keeps the unit out of callers' hands, and the ops hook that runs at each pause can call it.

The pause is a gauge, not a counter, so each set replaces the last value. The recorder test should pin that: set 30 seconds, then 9 seconds, and expect 9'000'000'000 nanoseconds, next to the other last-value gauges. The exposition sample also needs a value, 30 seconds, so the Prometheus parse check sees the new metric as a gauge.